The benchmark signature is built from more than the search section. The perft node count, and the eval and KPK figures too, go into it. Those are fixed results the tests already check, so they only add noise. The signature should follow the search node count alone, because that is what moves when search or evaluation behaviour changes.

In this file, benchPerft runs perft to DEPTH 6 from the start position and prints nodes, rates and leaf rates. It then adds its node total to signatureNodes. Perft is a property of move generation, and the failure count it returns already catches a wrong result, so its share of the signature tells us nothing a search change would move. I drop the accumulation. I keep the parameter and leave it unnamed in a comment, so the shared section signature stays uniform and no unused-parameter warning appears. Changing the signature of every section would cost more.

The same goes for benchEval's checksum and benchKpk's won count. The header comment needs rewriting to say that only search feeds the signature. A test should pin the signature to the search node count alone. Perft failures should still come back through the return value.